The project's headers now live in subfolders by area (evaluation, repair, store, reports, shell), but this file still includes them by bare name, such as "Conexion.h" or "DatosPuesto.h". That only works while every subfolder is on the include path, and it hides which layer each dependency comes from. The includes should name each header by its area and be sorted. The file should also match the project's current formatting: namespace braces on the same line, one-line function bodies expanded, long calls wrapped. None of this should change behaviour.

This file sets up the failure scenarios. It includes Compactacion.h, Conexion.h, DatosPuesto.h, ErrorBD.h, GeneracionRiesgos.h, MatrizRiesgo.h and Recordset.h by bare name, next to the local headers Datos.h and VfsFallos.h. The headers have moved into area folders, so a bare name resolves only if the build adds every one of those folders to the include path. I want this file, like the others that use these headers, to include them as evaluation/…, repair/… and store/…, so the path says where each dependency lives. Datos.h and VfsFallos.h probably sit beside this file and keep their bare names. That matches how the other test and bench sources treat CopiaPrograma.h, CopiaPorMedida.h and GeneradorEscala.h.

I could keep the bare names and add each folder to the include path. That spreads the flat layout across the build and keeps two headers with the same name in different areas ambiguous. Qualified paths let the include path shrink to the source root later. So the mapping for this file is: DatosPuesto, GeneracionRiesgos and MatrizRiesgo go under evaluation; Compactacion under repair; Conexion, ErrorBD and Recordset under store. I sort them alphabetically by full path, so the local headers come first and the folders follow in order. I still need to confirm each header is really in the folder I name. I also need to check that the build's include directories cover the common root for this target, including wherever this scenario helper is compiled.

Formatting is the second half. The formatter settings appear to have changed across the other files too. Namespaces now open with the brace on the same line, for both namespace fallos and the anonymous namespace. Short functions written on one line, such as alRenombrar, Copia::~Copia and Copia::conexion, get full bodies. The long SQL passed to leer for primero gets broken after the equals sign, as segundo already is. I apply the formatter rather than edit by hand, so the result matches what it produces elsewhere.

The edge case is behaviour. None of this may touch the SQL text, the order of statements in preparar, or the static state in conexionEnUso and ganchoRenombrar. Re-wrapping adjacent string literals keeps the same concatenated query, but I still check that no literal is split or joined in a way that drops a space. For example, "WHERE " and "o.IDRiesgo" must keep their space at the join.

There is no new behaviour to test, so the check is that everything builds and the existing suite still passes unchanged. In particular, the failure scenarios driven by preparada(), the acciones() list and Copia must still run. A useful guard would be building with only the source root on the include path, so any leftover bare include fails to compile rather than silently resolving through an old path.